A pairing started from the device page clears the page-shown flag while it runs and sets it back when it ends. If the user has left the device page by then, the page is wrongly marked as shown again. A pairing should hold the device page off background work without faking which page shows, and ending it must never make the page shown.

Right now PrepareMatch decides from OnDevicePage == 1 whether to pair the current device. Later, on_MatchButton_clicked compare-exchanges OnDevicePage from 1 to 0 and sets PairPageRestore, and the pairing's end writes the page flag back. That misuses the page flag as the hold. Anything reading OnDevicePage during a pairing sees the page as gone. Restoring it at the end can mark the page shown after the user has moved on. The compare-exchange can also fail if the flag changed between opening and clicking. The dialog would then pair the page's device without holding the page.

I will record the decision once, at prepare time, in a member ForDevicePage taken from s.DevicePageShown(). The click then sets only PairPageRestore, and OnDevicePage stays untouched. The hold becomes PairPageRestore alone. So the device service's passes, online checks and the pairing's end probably need a look, to make sure they honour the hold and only clear it rather than restore the flag. I will update the header and state comments to match. A test should cover three cases: a dialog opened off the page never sets the hold; one opened on the page holds it while pairing; and leaving the page mid-pairing leaves it not shown once pairing ends.